Four tests in the repository window test suite each open the window's restore tab in the same way. Each one sets the window's repository-address prompt to answer with the test's scratch repository path, then switches the "SSTab1" tab widget to its second page. The same four lines are copied into every one of these tests. Any change to how the restore tab is reached, or to how the prompt gets its answer, has to be made in four places, and a missed copy would leave one test quietly testing something different. This setup should be written once and shared by all of these tests.

Today the tests ANewRepositoryIsMadeBackedUpIntoAndListed, OpeningARepositoryListsItsVersions, AFailedListingArrivesAsTheMessage and AReadOutShowsItsPercentAndCancelKeepsWhatWasOpen all use the same preamble. They assign window->askRepositoryAddress a lambda that captures this and returns std::optional<QString> built from repository.string(). They then call setCurrentIndex(1) on child<QTabWidget>("SSTab1"). After that, most of them click cmdSourceRepository. AFailedListingArrivesAsTheMessage first replaces listRepositoryVersions with a failing stub, so the click is not part of the shared step.

The duplication is the whole problem. The repository member and the window both already live in the fixture, so the natural home is a protected helper on the fixture, next to makeRepositoryWithOneVersion. I'll name it for what it leaves the test in, toRestoreTabAnsweringWithTheRepository, and give it a short comment saying that "Open Repository..." is answered with the test's repository. The lambda still captures this, which is fine because the fixture outlives the window within a test.

I considered folding the cmdSourceRepository click and finishRun into the helper too, since two of the four tests do that next. I'm not doing that. AFailedListingArrivesAsTheMessage has to install its stub between switching tabs and clicking, and OpeningARepositoryListsItsVersions looks up lstRepositoryVersions before it clicks. Pulling the click in would force a second helper or a flag parameter. Keeping the helper to the answer-and-switch step lets every caller keep its own order.

Order inside the helper matters a little. The prompt answer is set before the tab switch, exactly as each test does now. That keeps the behaviour the same in case switching tabs triggers anything that consults the prompt; I probably don't need this, but there's no reason to change it. The helper must be called after open(), since window is only valid then. Each of the four call sites already reaches this point after open(), so nothing moves. TheListingWorksOffTheWindowThread and any other tests that set up the restore tab differently stay as they are for now. They are worth checking later to see whether they could use the helper too.

No new test is needed. This is a pure refactor of test code, and the proof is that the four tests keep passing unchanged in what they assert: the listed version's profile, the failure message, and the read-out percentage and cancel behaviour. If any of them changed outcome, that would mean the helper diverged from the inline copies.